The watermark editor has no way to work with subtitles. The Add Subtitle, Add Text and Crop actions are visible but greyed out. A subtitle file attached to a task is ignored when the editor opens. Users should be able to open an .srt, .ass or .ssa file, see its lines in a panel beside the layer list, and be offered a save when they close the editor.

Right now the editor window header declares the layer dock, the transport, the preview and the toolbar, but no subtitle dock. buildActions disables actionAdd_Text, actionAdd_Subtitle and actionCrop outright, and the matching slots are empty. I'm adding a SubtitleDock member next to m_layerDock, with a subtitleDock() accessor so callers and tests can reach it. The dock is limited to the right area and split vertically under the layer dock, so the two panels share the right column without tabbing. A public loadSubtitle(path) just delegates to the dock's loadFile and returns false when the file cannot be read. That lets the main window pass task->subtitlePath straight through, after first checking with QFileInfo that it is a real file.

The dock's open button reuses on_actionAdd_Subtitle_triggered, so there is a single file-dialog path, filtered to srt/ass/ssa. closeEvent calls promptSaveOnClose after stopping the preview. If the user declines, the lines stay in the document. The guard loop that disables the actions goes away, and Add Text now drives VTextPropSheetDialog. Tests should check three things: loadSubtitle returns false for an unreadable path, the dock sits in the right area, and the previously disabled actions are now enabled.